With real bit timing, writing a full EEPROM image through the virtual doorbell is slower than it needs to be. Every completed page write blocks on writing the page back to the image file and waiting for it to be durable on disk. This happens even though the host already pauses before each page write, and that pause is long enough to hide the disk work. The emulated part should overlap that durability wait with the host's pause. It must still keep the guarantee that no later bus transaction completes before the earlier write is safely on disk, and it must still fall silent if a save fails.

Today `Commit` writes the dirty page to the file with `WriteAll` and then calls `fdatasync` inline, before it sets `busyUntil_` for the 5 ms write cycle. So the caller's stop condition stalls for the whole sync. If the save fails, the part sets `failed_`, releases the data line and goes idle. That early return also skips setting `busyUntil_`. Under real timing the host already sleeps before each page, so the sync time is pure added latency on top of the floor the bus timing sets.

I want an option on `EepromModel::Open` that hands the save to a background task. `Commit` copies the page, because `memory_` can change after the stop, and captures fd and offset by value. It then runs the save through `std::async`, keeps the `std::future<bool>`, and sets `busyUntil_` before launching either way. The next `OnStart` collects the future first. If the save failed, the part goes silent exactly as it does today, so the failure is still reported before any later transaction completes. I considered a persistent writer thread with a queue, but one outstanding page at a time is all the protocol allows, because the next start waits for it. A future is enough for that. If `std::async` throws `std::system_error` because no thread is available, the part falls back to saving on the spot. The destructor must wait for the pending write before it closes the fd. A public `Sync` gives tests and callers a way to make the file complete. Fast or simulated timing keeps the synchronous mode as the default, so the existing tests keep their behaviour. In the port session I pick the background mode only when `fastTiming` is off.

Tests should pin down several things. A failed background save must make the next start fail silently. The file must match memory after `Sync` or after destruction. A start while a write is pending must block until the save lands. A benchmark against the timing floor should show the gain.